When the SSE2 digit path is enabled, the formatter does the digit conversion in vector lanes, then copies the result out into three 64-bit words. Every later step (finding the last nonzero digit, inserting the decimal point, writing a "0.000…" prefix) then runs as scalar shift-and-mask work on those words. That throws away most of the SIMD benefit on a hot path. The SSE2 build should keep the digits in vector registers through these steps. Output must stay byte-for-byte identical to the portable build, for every supported precision and point position.

Right now the ORR_DIGITS_IN_SSE2_LANES branch sits inside the scalar helpers. eight_digit_bytes packs the lanes and pulls out the low 64 bits. The multi-digit conversion packs two groups of eight, then splits the 128-bit value with _mm_cvtsi128_si64 and _mm_unpackhi_epi64. Everything downstream only ever sees three words. significant_digits calls bytes_up_to_last_nonzero three times. The point insertion and the zero-prefix store assemble each output word from two neighbours with shifts of 8 * prefix and 64 - shift. The vector work ends in the first step.

Sprinkling more #ifs inside the word helpers would keep the three-word layout and its cross-word shifts. I'd rather give the SSE2 build its own set: a struct holding a 16-lane __m128i head plus a uint64 tail for digits 16 and 17, and versions of digit conversion, significant-digit counting and both stores that take it. The scalar helpers stay as they are under #else. Their SSE2 fallbacks go, since nothing in the SSE2 build reaches them any more. low_bytes, store_word and the ZERO_POINT constant are used by both sides, so they move above the split. ZERO_POINT moves from a local in the zero-prefix store to namespace scope.

For counting, I compare the head against zero and take _mm_movemask_epi8 to get a 16-bit mask of zero bytes. I invert it, add two bits for the tail's digit bytes, and take 32 - __builtin_clz. The all-zero case has to return 0 explicitly, because clz of 0 is undefined. __builtin_clz ties this path to GCC or Clang. I need to check where ORR_DIGITS_IN_SSE2_LANES gets defined to confirm MSVC never reaches it.

For the point, I build a byte mask of indices greater than before_point - 1. Those lanes take the characters shifted up one place via _mm_slli_si128, and the rest keep their own. Byte 0 is never in the shifted set, because before_point is at least 1. Bytes 16 to 18 come from the tail: either unshifted, or shifted up with character 15, which is the high byte of _mm_extract_epi16(…, 7). low_bytes of before_point - 16, clamped to 0..3, chooses between the two. Finally '.' overwrites text[before_point]. The boundary cases to check by hand are before_point 15, 16, 17 and 18. For precisions of 8 or fewer, the head is packed against zero and the tail is 0, so the counting and stores still see trailing zeros.

The zero-prefix store now writes ZERO_POINT over text[0, 8) and the 16 digit characters at text + prefix. The tail follows at text + prefix + 16. That means it reaches text[prefix + 24), up to 29 bytes, where the scalar version stopped at text[24). Every caller's buffer slack needs checking against that, or this is an overrun. The stores after ZERO_POINT cover its unused zero bytes, so the prefix comes out right for prefix 2 to 5. Call sites that now receive the struct instead of the word array probably need adjusting under the same #if.

A test should build with and without SSE2 and compare results over every precision, every point position from 1 to 18, and every zero prefix from 2 to 5. It should include all-zero digits, values with only the last tail digit nonzero, and the 16/17 boundary. Running it under a sanitizer or with guard bytes past the buffer would also pin down the wider write.